Sending a level to the Lynx gives no sign of how far the transfer has got. The status line only says it is sending, so a slow or stalled link looks the same as a healthy one. The window and the headless send should both show how many of the send's bytes are already out.

The view struct is what core fills, the form renders and tests assert on. It holds the status line as Panel14 with a tooltip hint, but it carries nothing about a send's progress. So the link code has nowhere to report bytes written, and neither front end has anything to draw. I'll add a small progress record to PlayerView: visible, position and max, with the latter two as std::size_t to match byte counts, and <cstddef> included for that. It sits beside the status line as pSend. This keeps the view the single source of truth, so the Qt form and the headless printer each render it in their own way: a QProgressBar in one, an in-place terminal line in the other. Neither has to read the serial line directly.

The defaults must be hidden with zeroes, so nothing shows before a send. The link side probably needs a wrapper around the serial line that sets max at the start, advances position per byte and repaints. It also has to count bytes the port still holds as not yet out. A test should check that the bar starts hidden, that max equals preamble plus header plus level size, and that it hides again when the send ends.